Layout files can now give a field a type (with choices such as scale, point, sign, decimal, round, empty, format, input, value and case), but the writer still lays every field out as plain text cut or padded to its width. Numbers, formatted values, letter-cased text and constants therefore come out wrong. A constant field should also take no input column. When there is no header, the input's columns should fill only the remaining fields, in order. A value that is not valid for its type, or that the output code page cannot hold, should be reported with its line, column and field name instead of being written silently.

Today the writer streams each field. `add` takes every run of a column's text as it arrives, counts its width, and either sends it straight out or holds what fits, then pads it in `writeField`. `MapFields` gives field i the input column i when there is no header, and `FieldColumns` marks fields without a column as fillers, which are always blank. None of this knows about types. A typed value cannot be judged from a prefix: a number has to be parsed whole before it is scaled, signed and zero-filled. So typed fields need a separate path that holds the text and writes it once the field has ended.

I will mark each cell `typed` from `Typed::IsTyped` on its layout field. The routing that now calls `add` will call `holdTyped` for those cells. `holdTyped` appends runs up to `Typed::HeldBytes(length)` and past that only records that the value ran over, so an absurdly long cell cannot grow memory without limit. At `endField` I record the field's line, because the parser will have moved on by the time the field is written. The `[[unlikely]]` branches keep the existing fast path as it is. The constructor returns early and allocates nothing for typed state when no field is typed.

`writeTyped` passes the held text to `Typed::Write` along with whether the field is present. Overflow on a non-text type is a bad value. I will not quietly truncate a number. A typed text field, one with a letter case, is the exception. Its mapped result is fitted and padded exactly as plain text is: measured with `TextWidth`, cut with `TextWidth::Prefix`, reported through `tooLong` unless its overflow is Truncate, and padded left or right, keeping a leading sign in front when it is right-aligned and `signFirst` is set. Reusing the plain-text machinery for this one type is simpler than duplicating width rules inside the typed code.

Code pages need care. When the input is read in a code page, the held bytes are in that page. I decode them to UTF-8 into a reused scratch string for the typed code, then encode the result back with `replaceUnmappable` honoured. An encode that stops short becomes a bad value naming the code page. The pads were stored in code-page bytes, so I keep a copy of the layout, `m_typedFields`, with its pads decoded once in the constructor rather than on every record.

Errors go through `badValue`, which builds a BadValue fault carrying the field's column name. It uses the remembered line, or the parser's current line if none was recorded, and the input column, or 0 for a field that takes no column. Only the first error is kept. After an error found before encoding, the field is written as blanks so the record keeps its shape. For constants, `MapFields` has to skip them when mapping without names, so the column count is the layout size minus the constants, and they presumably come out as fillers that are never waited for. Other places must follow: the header file, the layout file reader for the new columns, and the read-back verifier, which needs to compare typed fields through `Typed::Canonical`.

Tests should cover these cases: a headerless input with a constant in the middle, checking that the columns shift past it; a number too long for its bound, which must be reported with the right line and column; a letter-cased text that overflows, with both Truncate and the default overflow; right alignment that keeps a sign in front; an input in a code page, both with pads and with a value the page cannot encode, with and without replacement; and a record with an absent typed field.